Keyboard play and mouse play step on each other. While a card is being dragged with the mouse, the keys should do nothing: no pick-up, no drop, no change on the table, since the drop belongs to the mouse. Spoken place names should also describe only what the eye sees. A face lying exactly behind another card should not be announced. A card held by the keyboard should be named as the column's top card and marked "tenue". Both matter for players who switch between keyboard and mouse, or who rely on the spoken names.

A mouse press on a face-up card, such as imgPile(25), starts a drag that form.Controls().Dragging() reports. The keyboard layer probably has no check for this. Selecting columns and pressing Act could then pick up or drop a card while the pointer still owns one, leaving the table in a state neither input meant. I want keys to be ignored for acting while a drag is live. Blocking the mouse instead would be wrong, because the drag began first and its release is where the drop belongs. The test starts a drag, then presses a mixed sequence of column choices, Act, and arrow moves. It checks that Held() stays empty and that a table snapshot is unchanged. A companion surface test pins down that only the left button's release ends a drag, so a right-button release cannot end it early.

The place names need a similar rule about what is visible. If a face-up card sits at exactly the position of a column's top card but behind it in z-order, the name should still say "Valet de trèfle". It should not say the hidden queen. So the naming probably needs to respect stacking order, not just card positions.

Once that queen is brought to the front, picking it up should yield "Dame de pique, tenue". The test reuses slot 49 and moves it onto imgPile(25). It hides the card again afterwards, so the empty-place checks that follow still see the table they expect. Alongside this, the drop tests loop over every column, including the first and the last, to confirm that a bottom card played to a foundation enables the king move for exactly the columns up to that one.